Two client connect tests read the session's socket local endpoint straight from the test thread, while the session's I/O strand may be using the same socket for reads and writes. This is a data race that can make the tests flaky or trip a thread sanitizer. The tests should still check the bound address (IPv4, "127.0.0.2"), but only by touching the socket where the session allows it.

Right now IpServerAddressOpensASocketOfItsFamily and LocalAddressIsBoundBeforeConnecting wait for one connect. Then they call s->lowest_layer().local_endpoint(ec) directly on the gtest thread. The session code is moving socket use (shutdown, close, endpoint lookups in logging) onto the I/O strand, because that strand owns the socket while the pump runs. A test reading the socket from outside breaks that rule.

The fix is to run the endpoint query on the strand and hand the result back to the test thread. Reaching into the session's own on_io_strand does not fit here: it is a void member that queues work and does not wait, so it cannot return a value. The logging path's cached endpoint text is no better, since it only gives a string. Instead I'll use a fixture-level on_io_strand(*s, lambda) helper that waits for the lambda and returns what it returns. That helper probably still needs to be written or checked. The endpoint query stays inside the lambda, so the ec it uses is the same object the strand touches. The assertions stay the same: is_v4() in one test, and "127.0.0.2" for the address string in the other.